When a mission starts, the presentation layer does not yet handle the sky bodies and model detail levels fully. Planets should appear on a pooled sphere with their generated textures. The sun's lens flares should work. Ships flying away should switch to their low-detail and then their far models. The anti-matter effect needs its model. This all has to hold at both 8 and 16 bits. State from one session must not leak into the next: a shutdown or scene free has to leave nothing stale behind for the next initialise.

Today P3DInitialise builds the effect materials and resets state. It forgets the shared models, the shade table and the sun model, then builds the effect models from the "laser_tex_navy" material and loads the flare shells, doughballs and flare models. P3DShutdown forgets only the shared models and the shade table. P3DFreeScene nulls the cameras, lights, celestial sphere, hard stars and viewpoint, but it knows nothing of the sky module's own sphere. The detail-model and planet-pool work lives in the sky and planets code, so this file has to drive its lifecycle.

I mirror the existing forget calls. Detail models are forgotten next to the shared models at both initialise and shutdown. At shutdown I also forget the sun model, which so far only initialise clears, and I reset the planet pool so a later initialise does not reuse pool entries that point at a freed scene. The anti-matter model is looked up during initialise, after the effect models are built and before the flare shells load. It probably depends on materials that exist by that point. In P3DFreeScene I null gSky.sphere alongside gP3D.celestialSphere. Otherwise the sky would hold a dangling pointer into the freed scene. That means including the sky and planets headers. The exact semantics of the reset and find calls still need a look in those modules.

A test should run the third sample mission headless at 8 and 16 bits. It should check that the planet lands on a pool sphere with its textures, that the sun throws its flares until a ship blocks it, and that a receding wingman changes detail level. The existing mission test should confirm that none of the sky and flare entry points still log as "not built yet".